Menu captions built from outside text, such as plug-in names, folder names and undo names, treat any '&' in them as a mnemonic mark. The '&' then vanishes or underlines the next letter. Very long plug-in names also make menus wider than the screen. Such text should appear exactly as written, long captions should be shortened to fit, and items should still be found by the text the menu shows.

Today the recent-files code doubles each '&' inline so the name shows literally. Plug-in names, plug-in folder names and the undo caption go into TMenuItem::Caption raw, so an '&' in them becomes a mnemonic. PathCaption strips every '&', which turns "&&" into nothing instead of one '&'. A path part then cannot match a caption that holds a literal ampersand. I am adding two shared helpers in the menu module. LiteralCaption doubles each '&'. ShownText is its reverse: "&&" becomes one '&' and a lone '&' is dropped, and so is a trailing '&'. Recent files and PathCaption then use these instead of their own loops.

The menu tree keeps the whole caption, and only the Qt entry is cut short with an ellipsis. This keeps lookup by caption working. The elided text has its '&' doubled again, and the shortcut after the tab is kept. Tests should check that the two helpers round-trip, including "&&&", a trailing '&' and empty input.